A model that is bound as a prop keeps raw pointers to its host and to the model whose feet carry its shadow. If a script drops either of those models while the prop lives on, the next render or shadow computation reads freed memory. The prop should keep working in that case. It should draw as its own host and cast its shadow on its own plane.

Today `Model::Render` takes `h` from `*host` whenever `host` is non-null. `ComputeShadowMatrix` subtracts `shadow_at_feet`'s world z from the plane offset. `BindPropToHost` copies `h->shadow_at_feet` and stores `h` as a raw `Model*`. Nothing ties the lifetime of those models to the prop, so a script releasing the host leaves dangling pointers. Owning them with a `shared_ptr` would be wrong, because it creates cycles: `SetShadowAtFeet` points a model at itself, and props would keep their hosts alive. So I make both fields `std::weak_ptr<Model>` and treat an expired one as absent. In `Render` I lock the host into a local `shared_ptr` for the whole call, so `h` cannot go away during drawing. In `ComputeShadowMatrix` I lock inside the `if`. `BindPropToHost` gets the owning pointer from `h->Hold()`, cast to `Model`.

The Python binding setters and getters also need to lock or `Hold()`. Existing tests that assign `.get()` have to assign the `shared_ptr`. A new test should bind a host and a feet model, reset the host, then render. It should check that the prop's own overlay is sent and that, unlit, the shadow matrix comes out as identity.